The translator dialog's instruction panel and its number boxes do not fit their contents properly. The instructions word-wrap to whatever width the window happens to have, so at small sizes they reflow awkwardly and can be hard to read. They also tell users to press Alt-Print Screen to put the image on the Windows clipboard, which is out of date on other desktops. The settings boxes (voices, divisions, columns, instruments, duration, notes) can be too narrow to show large values. The instructions should show whole at the window's smallest size, read correctly on modern desktops, and each box should show any value it can hold.

Right now buildControls puts Instructions in a boxed QLabel with setWordWrap(true). The label has no fixed natural width, so the layout decides where the lines break. At the minimum window size that can produce ragged or clipped text. The step-2 wording assumes Windows and Alt-Print Screen, but on X11 or Wayland a desktop screenshot tool usually has to do the copying. The six QLineEdits in the settings grid get Qt's default size hint. That bears no relation to what they hold: a full 32-bit count, or a formatted number like the duration.

For the instructions I'll break the text myself and drop word wrap. The label then asks for the width of its longest line, and the window's minimum size follows from it, so the text is always shown whole. Continuation lines get a small indent so the numbered steps still read as a list. Without wrap the text sits against the box frame, so I give it a margin of a quarter of the font height. I also rewrite step 2 to cover both Print Screen and Alt+Print Screen, and to mention a desktop screenshot tool. The step-3 break moves so that no line is far longer than the others. One cost is that the line breaks are now fixed by hand. A comment should say why, so that nobody later turns wrap back on or merges the lines.

For the boxes I'll use the shared text_fit helper that the score options dialog, the music parameters form and the Brevok dialog are also moving to. It provides reserveTextWidth plus the WidestInt32Text and WidestNumberText samples. I could set fixed pixel widths, but those ignore the font and the platform style. Measuring a sample text keeps all these dialogs consistent. The labelledBox lambda takes a new argument naming the widest text. Counts (voices, columns, instruments, notes) get the int32 sample. Divisions per octave and duration get the general number sample, since they are probably non-integer values.

Unlike the Brevok dialog, I don't fix the width here. The grid can still stretch the boxes, and reserveTextWidth only sets a floor. Read-only boxes need the same room as editable ones, because Columns translated and Notes created can get large. I should check that the wider boxes and the unwrapped label don't push the window's minimum size beyond a typical small screen.

A test should build the dialog at its minimum size and check two things. First, the instructions label's width is at least the width of its longest line in its font, plus margin and frame. Second, each settings box is at least as wide as its sample text would need. It can also pin the new step-2 wording so the platform-neutral instruction isn't lost.